The CLI join tests check that the command-line join matches the window's join byte for byte, but WAV and MP3 sit in two separate tests. Each one rebuilds the same mixed inputs and repeats the same setup. I want a single test that checks both formats against the window's output from one set of mixed inputs. The suite should stay just as strict, with less repetition and probably less run time.

Each of the two tests does the same work today. It calls MakeMixed, builds an OutputSettings, runs WindowJoin into out_, runs the CLI with "-q" and "-o" on mixed_[0..2], asserts exit code 0 and compares the files. The MP3 test also sets mp3BitrateIndex 4, mp3Crc and mp3Original, and passes "--mp3-bitrate 96 --crc --original" to the CLI. The only thing that differs is the format, so producing the mixed inputs twice is probably the main cost. A parameterized test or a shared-input fixture would add machinery for just two cases. Running the WAV pass and then the MP3 pass in sequence inside one test is simpler.

In the merged body, one OutputSettings is reused. Its kind is switched to Mp3 and the MP3 fields are set only after the WAV pass, so the WAV join still runs with the defaults. The CliResult has to stop being const so the second RunCli can reassign it. The output names stay distinct (window.wav/cli.wav and window.mp3/cli.mp3), so the passes don't overwrite each other. Both WindowJoin calls share tmp_, and I should check that leftovers there can't affect the second join. One tradeoff is that a failing WAV ASSERT_EQ now skips the MP3 check. That is acceptable, since either failure points to the same place. The test must still require empty stderr for WAV and byte-identical output for both formats.